Tests reach the main window's controls through designer object names such as "SpeedButton5", "Label1" or "PageControl1". These names say nothing about what the control is for, and a typo or a rename only fails at run time. Tests should name main-window controls by their role, so intent is readable and lookups are checked when the code compiles.

In resultsViewerCategories the test hides the map-symbol topic button by calling form()->control(QStringLiteral("SpeedButton5")). The comment beside that call has to explain what SpeedButton5 is. The other test files do the same with "Label1" for the title, "Label3" for the clock and "Label4" for the error count. I want one header, common/MainControls.h, that maps roles to these controls, and an overload of TForm1::control that takes the role. Then this test reads MainControl::MapSymbolTopic. The string overload probably stays, because some loops still iterate over raw names. The mapping has to resolve to exactly the same widgets the strings found, or the visibility and text checks would quietly start testing something else.

This file needs only the include and the one call site. The test itself does not change. With the topic button hidden, the viewer should offer 2 categories, and the first should be "Controls". If that still passes, the role lookup returns the right button.